Loading a large shapefile with dense lines waits for every simplified copy of the lines to be built before the layer becomes usable. The finest copies should be ready at once, and the coarser ones should follow in the background so that loading returns sooner.

Today `buildLevels` fills `VectorData::coarser` with every level in one pass, each built from the previous one with the tolerance doubled. The loader cannot hand back the data until the whole chain is finished. I plan to keep the finest levels in `coarser` and move the rest into a `std::shared_future` that `furtherLevels()` waits on. That future is declared last in `VectorData` so it is destroyed first, which means the worker thread that reads `coarser` gets waited for. I am making this a new accessor rather than keeping a single vector behind a lock, because most callers only need the fine levels and should not have to wait.

Anything that reads `coarser` expecting the full chain now needs a look, probably the renderer's level choice in particular. The test `denseLinesGetCoarserCopies` has to put both groups together in order. It should still check that there are at least three levels, that the error grows strictly, that the vertex count shrinks, and that the part layout matches the lines across the boundary between the two groups.